Item records written back to a file should carry zero bytes in their padding gaps rather than whatever the source record held there. Output should be deterministic, depending only on the item's fields. The round-trip test should check every field byte and require zeroed padding.

The round-trip test `FieldsSitAtTheirFileOffsets` fills an input record, runs `FromRecord` then `ToRecord`, and expects every byte from offset 8 to the end to match. That passes only if the padding bytes come through unchanged, so the writer probably copies padding along with the fields. Two records that hold the same item can then differ on disk, and stray bytes carry over into files we write. The padding gaps sit at offsets 29 to 31 and 38 to 39 of the `kItemRecordSize` layout. `ToRecord` should write zeros there and leave the field bytes as they are.

I change the test to loop over the same span from offset 8. For each byte it expects zero at the padding positions and the input byte everywhere else, and it streams the index so a failure names the offset. Comparing against a zeroed copy of the input would be less clear. Offsets below 8 stay outside the check, as before.